Translated texts are scattered and incomplete. The three save and overwrite questions keep their own small six-language tables in the language module, apart from the other translated texts. The refused-instruction message is English in every language. The "device too much" text of an over-wide ladder does not follow the language either. All user-facing texts should come from one shared table, so a translation is added or corrected in one place. Both error messages should follow the chosen language. Before any language is chosen, they should show their plain error codes.

Today getMsgSaveBeforeClose, getMsgSaveBeforeExit and getMsgFileExistsOverwrite each pick one of six strings from a private array. The array is indexed by currentLanguage(), which falls back to English when no flag is set. getMsgInstructionCodeError ignores the language and always returns "InstructionCodeError". The new shared text table already carries the menu captions and these questions, keyed by name. Its Chinese and Japanese questions use the full-width question mark, which the private arrays do not. So the local arrays are a second, drifting copy, and I want them gone. The getters will become thin lookups by key, and the array include goes with them.

The two error texts have one catch. Their English fallback does not simply mean "English". While no language flag is set (before the user picks one, or after a test clears every flag), callers expect the bare codes "InstructionCodeError" and "DeviceTooMuchError". Once a language is set, they expect the translated sentence. currentLanguage() cannot tell "English chosen" from "nothing chosen", so I need a small check that any of the six flags is true. That check goes in the header too. The save questions stay as they are: with no flag they still give the English wording, which the test checks.

The device-too-much text is shown by the ladder canvas, which sits below the language layer and must not include it. The canvas header appears to offer a hook for setting where that text comes from. Rather than have the canvas reach upward, the language module installs its own function into the hook at static initialization, the way the reset registration just above it does. I should still check that the hook is safe to call before main, probably a plain function pointer that needs no dynamic initialization of its own. I also need to check what the canvas shows if nothing was installed.

According to the table, the device text has Chinese versions only. For Japanese, Spanish and Turkish the entry has to carry the English sentence, so those languages show English rather than an empty string. The instruction-code text must differ from the English code in all five other languages.

The tests should pin all of this down. For every getter, the exact English with flag 0, then a different, non-empty text for indices 1 to 5. The exact full-width Chinese and Japanese questions. The device text for each index. And with every flag cleared, the bare codes for both error messages while the save question stays English.